In the participant list and the per-group tally, only a doubles pair gets its group text split per player at "／". A three-player team entry such as "東京／神奈川／埼玉" gets the whole text copied to every member. The tally then counts a combination text as if it were a group, instead of crediting each player to their own group. Team entries of any size should be split the same way a pair's text is. A one-player entry's text must stay whole, because it can legitimately contain "／".

Right now `playerGroup` looks only at `event.Shubetsu`. When the event is not `kFuku` it returns the entry's whole `GroupName`. When it is `kFuku` it cuts once at the first "／": player 0 gets the left side and anyone else gets the right side. So a trio in a three-person event is never split at all. Every member ends up in the same odd "G1／G2" group, and the tally adds a row for that combined text.

The split really depends on how many players the entry produces, not on the event kind. An unresolved reference in a trio event yields a single player, and that text must stay whole. So I'll stop passing the event and pass `players.size()` from the loop in `CollectSankasha` instead. The rule for player k is: drop k leading segments at "／". If the player is not last, also keep only the text up to the next "／". For a pair this gives the same result as the old single cut. For one player it returns the text untouched.

Edge cases need to be settled. If the slashes run out before player k, later players share what remains, so "A／B" for a trio gives A, B, B, and a text with no "／" puts everyone in it. Extra slashes stay with the last player, so "A／B／C／D" gives A, B, "C／D". The test should pin each of these, plus the one-player case. It should also check the full tally, so each resulting group gets its own row. The pair-versus-single test still holds, but its name should say that one player keeps the whole text.